The amplifier's log can only be pulled off by saving it to a text file. There is no way to look at the raw records in the program. Users want a menu entry on the main window that opens a separate log window. There they can fetch the log, see each 32-byte record as a row of hex bytes, then save or clear it. The window should appear centred over the main window and come to the front. It must talk to the amplifier the same way, and give the same error messages, as the existing "SAVE LOG" path.

Today the main form owns everything about reading the log. A private `Send` picks the serial or USB adapter by `UsbMode`, and `ReadLog` uses it to issue the log control command and then loop over 64 blocks. For each block it checks that the reply length is `kLogBlockReplyLength`. It then checks the status byte at `kLogStatusByte` for the logging or cancelled bits, slices four 32-byte records starting at byte 4, and advances the progress bar. Failures come back as a private `LogReadFailure` enum, and the "Can't talk with Amplifier." text is a file-local constant passed to `show_error`.

A second window that fetches the log cannot reach any of this. `Send` is private, the enum is nested in the form, and the block loop is tied to the progress bar and to `record_line`. I could copy the loop into the new window, but then the reply-length check, the status-bit checks and their messages ("Now Logging Error." and "Waveform or FFT function Error.") would live in two places and drift apart.

So I will move the block loop into a shared reading routine with `LogReadFailure` at namespace level. The routine takes three callbacks: one for the exchange, one that receives each 32-byte record, and one for per-block progress. The main form passes its own send, a sink that appends `record_line` output to `lines`, and `ShowReadProgress(2 + block)`. The log window can pass its own sink that formats rows differently. The cannot-talk message becomes one shared call. The two status messages probably move into the shared routine, so the form no longer shows them itself. On any failure the form still drives the progress bar to its maximum before returning. The block-count and record-layout constants leave this file. The status-byte constants stay, because the status check button still uses them.

`Send` becomes a public `SendCommand`, because the log window calls it through its reference to the main form. Every call site in the form is renamed with it. The form gets a plain `QWidget*` for the log window, set from outside, plus a menu handler. If no window was attached, the handler does nothing. If the window is hidden, the handler centres it over the main form's geometry before showing it; a window that is already visible keeps its place. In both cases it calls show, raise and activate. The menu action is wired through `run_guarded`, like the configuration entry.

Separately, the save dialog now takes a request object rather than a bare file name. Both save sites in the form wrap the name with the log-text request builder so that they keep the same filter. The test seam for the save dialog is affected too: it now receives the request.

The key property to test is that "SAVE LOG" behaves exactly as before. It must still make 65 exchanges and write the same file. A failed log control exchange, or a reply shorter than `kLogControlReplyLength`, must still give `Exchange` with the progress bar at its maximum. A wrong block length must give `Exchange`. The logging and cancelled bits must give `LogStatus` with their messages, after which the form re-runs the status check. The view-log menu needs tests for the null-window case and for centring only when the window is hidden.